Large transfers run on one thread even when the options allow more, so big pictures copy slowly. Transfers should be able to split across several threads. A transfer that fails must still leave the destination exactly as it was, whether it runs on one thread or many.

Today DestinationBackup lives privately in the transfer source file. It keeps aside everything from the region's origin down to the box's bottom, taking `box.back` as the slice count. That works while the box starts at row 0 and slice 0. To spread a transfer over threads, I want a caller that cuts the destination into bands of rows, saves the whole destination once, and restores it if any band fails. That caller is in another file, so the class has to move into this header with its members declared here. Saving once up front is simpler than giving each band its own backup, and it keeps the rule that a refused transfer leaves the destination as it was.

Save now has to honour a box that starts partway down. It begins at the memory row that holds the box's top, and block rows start on a multiple of 4. So I track `firstRow_` and `front_`, and I count slices as back minus front, falling back to 1 when back does not exceed front. Save clears any earlier copy first, so Restore writes nothing back after a Save that failed. A test should fail one band of a banded transfer, including a box that starts at a nonzero top, and check that the destination bytes are unchanged.